When a talkie line finishes or is stopped, the sound manager still reports it to placeholder hooks that do nothing. So the message system never learns that talk ended. When the talkie line's slot empties, or when sound 1 or the talkie channel is stopped, the talk state, the talk delay and the talking actor's mark are left as they were. Speech can then hang on screen or scripts can wait forever. The sound manager should tell the real text layer about these events, so talk ends in step with the audio.

The sound manager signals three talk events. EndOfTalk runs when the talkie line's slot is emptied. StopSound stops sound 1 (kTalkieSound) or stops a channel. When it stops a channel, the talk delay is cleared if the stopped channel matches the talkie channel variable. When it stops by sound number, the delay is cleared if that variable is -1. Right now each event calls seam::EndTalkieLine, seam::SetTalkEnded or seam::ClearTalkDelay. Those are empty inline stubs in the seam header. Their comment describes what they should do: state 3 and delay 0, plus clearing the talking mark of the actor in variable 49 and stopping talk when the slot is emptied. None of it happens.

A text layer now exists, and other code is already moving to it. Room drawing gets its text rectangle and StopTalking from it. String formatting uses its glyph widths. So I include the text header and call EndTalkieLine, SetTalkEnded and ClearTalkDelay unqualified from qm. I don't fill in the seam stubs, because the seam should shrink as real layers take over. The three stubs and the other retired text stubs come out of the seam header, so no stale duplicate is left behind. The text layer has to provide all three with matching signatures taking Engine&. I still need to check that it implements the behaviour the old comment described.

The conditions in StopSound stay the same; only the callee changes. Tests should pin down four things. Emptying the talkie slot ends the line and clears the actor's mark. Stopping sound 1 sets talk state 3 with delay 0. Stopping the talkie channel clears only the delay. Stopping an unrelated channel leaves talk alone.